cControl carries general rectangle helpers for hit-testing, clipping, rounding and offsetting. These are not control-specific, so widgets like cLabel reach into cControl just for rect math. I want that math in one shared, control-independent place, with cControl keeping only control behaviour and every widget doing the same thing as today.

Today cLabel::CalcRects takes the parent's content corner and offsets ValueBox and CaptionBox by it with cControl::Moved. It rounds the results with cControl::Round, which floors each edge plus 0.5. cSeparator, cEdit and cBindButton follow the same pattern; cEdit and cBindButton also use cControl::ClipTo, and cBindButton also uses cControl::Inside. None of these helpers touch control state. So I'm moving them into a shared rect module, WndRects, with Moved, Rounded, Intersect and Contains. Moved takes x and y as separate values rather than a cVec2. I'm deleting the old cControl versions rather than leaving forwarding wrappers, so there is only one place that does this math.

For cLabel, that means including cWndRects.h and calling WndRects::Rounded(WndRects::Moved(box, corner.x, corner.y)). cControl's own ContentCorner, LayOutGrown, IsHot and IsPress switch over too. cControl::Union still needs a look. The important thing is that behaviour stays the same. Rounding at half-pixels must match the old floor(x + 0.5). Contains must keep inclusive edges. Intersect must keep the max/min clamp exactly, without normalising rects. A test should check those three points and confirm that labels land on the same pixel rects as before.